The secondary (Wi-Fi) client assembles its change requests by hand, as ad hoc JSON objects with their own "force" flag. It also lays changes over its held tables through its own path, so its change handling can drift from the shared core code. It also assumes the page always supplies a random seed. When the page gives none, the client should still start. The host should refuse its changes rather than receive made-up identifiers, and a first-access sign-in that needs a fresh salt should fail with the usual communication error. The offline queue storage key should be defined once for the whole app.

Today every mutation the secondary client sends is built in place. newChange copies fields out of a loose args object, sendNextOfGroup and the module save path wrap their arguments in temporary JSON just to feed newChange, and settleWifiConflict builds a whole change by hand. mutation then stamps change["force"] from a bool. Three call sites each know the wire shape: the "type", "table", "record", "id", "base_version" and "cree_le" keys. I want them to go through the core change request type, with changeRequestJson and changeToSend owning that shape. The bool for force becomes a named Force value, so Force::No and Force::Yes read clearly at each call.

I'll keep newChange as the single place that fills in the operation identifier when none is given and stamps cree_le from client.now. Two small helpers cover the callers. upsertOf keeps the old rule that an upsert reuses the record's own op_uuid, which recordToSend has just drawn. deletionOf takes a plain string id. In sendNextOfGroup the pending id was a raw Json value; I'll take it as a string only when it is one and otherwise send an empty id, which the host should reject. The conflict path keeps its behaviour: a fresh op_uuid, base_version only when the distant record carries version_enregistrement, and force set.

The random seed is the other thread. SecondaryClient held a RandomStream built directly from start.randomSeedHex, with no case for an empty or missing seed. I'll make it an optional filled by randomStreamFromHex. That only holds if that function really yields nothing for a missing or bad seed, which I need to confirm. newUuid then returns an empty string when there is no stream. I prefer an empty identifier the host refuses over a fake one that could collide. The join screen shares the same optional through JoinContext. When a first access needs a new salt and none can be drawn, nextSignInStep must stop and the caller reports communicationError rather than hashing under an empty salt.

layOver used to group changes by table and hand each group to laySnapshotTables wrapped in a one-table object. I'll switch it to SnapshotTables and layChange from the core, so the secondary lays changes exactly like the shared code. It first reads each held table a change touches into rows once, then applies every change in order, then writes the touched tables back. Edge cases: tables not held are skipped when rows are gathered. Held text that fails to parse or is not an array now starts as no rows; before, a non-array parse result went through as-is. I need to check how layChange treats a change whose table was never gathered, since the write-back covers every entry in touched.

offlineQueueKey moves out of the team header into core/offline_queue.h, which that header now includes. This file drops its own include of it, and App::init reads the key without the team:: prefix. Because the key may no longer convert to a std::string on its own, storeQueue builds one explicitly for StorageWrite.

Tests should pin down several cases. An upsert keeps the record's op_uuid, and a deletion gets a drawn one. base_version appears only when positive or present. Force is sent true only from conflict settling. With no seed, change identifiers come out empty and a first-access sign-in ends in the communication error. layOver with several changes to one table applies them in order, and unparseable held text behaves as an empty table.